The test-content tone generator stops playing for good when the sound server goes away, for example on a PulseAudio restart. It should keep running and start playing the tone again once the server is back, the way a desktop application does, so long-running tests do not go silent.

Right now audio_main fills buf with the tone and calls pa_simple_write on the simple connection s. On any error it breaks out of the loop, frees s and the thread returns. So one server restart ends audio for the rest of the process, while everything else keeps going as if sound were still playing. I want to handle the write failure where it happens and not leave the loop.

When pa_simple_write fails, I free the dead connection and try pa_simple_new again with the same sample spec ss, buffer attributes ba and the "tone" stream name, sleeping 100 ms between tries so I don't spin while the server is down. Once the connection is back, the outer loop simply goes on producing samples. The buffer that failed is lost, which is fine for a tone. With no break left, the trailing pa_simple_free after the loop is dead code and goes. The thread now never returns unless the loop exits some other way, and that still needs a check. A test should kill and restart the server and confirm the tone comes back.